Reading a long payment list is slower than it should be. Every listed row is given a check of its record so that a later edit can tell whether the record changed underneath it, and that check runs once per row. Today it hashes each record through the general string hash on a substring. The per-row check should cost only a few instructions per word. It must still notice a change to any byte of the record except the Deleted byte, whatever the record's length.

PaymentCheck currently has two paths. For records no longer than kDeletedOffset it runs std::hash over all the bytes. For longer ones it reads the leading int32 with LoadI32, multiplies it by the golden-ratio constant and XORs that with std::hash of everything after the Deleted byte. That is a general-purpose hash plus a substring on every row of a list, and a list checks every row it shows. The check is only compared while the list is on screen and is never stored, so I can change its values freely.

I will fold the record in 8-byte words with a multiply and shift. The first word is copied into a zeroed buffer with the Deleted byte cleared, and this same buffer also holds a record shorter than a word. This assumes kDeletedOffset falls inside the first word, which I should confirm. I seed with the length times the constant so that trailing zeros still count, because a record and the same record with a '\0' appended must differ. For a ragged end, I take the last 8 bytes ending on the record's end, which overlaps bytes already mixed. I do this only when that window starts past the Deleted byte. Otherwise I zero-pad the tail bytes into a buffer. A final shift and multiply spreads the high bits. I need cstring for memcpy.

In the same pass, the listing can set all row tags in one call and reserve room for the tags. permuteRows can move tags along its cycles instead of copying a whole vector. The test should flip each byte at lengths around word edges (5, 8, 9, 12, 13, 16, 17 and a real record's length). It should expect the check to change everywhere except at kDeletedOffset, and to change when a zero byte is appended.